The number formatting code repeats itself. Both the repr form and the message form open with the same steps: write a non-finite value as is, write a leading minus for a negative sign, and stop early on zero. The only difference is the zero text, "0.0" for repr and "0" for message. The four format_* wrappers are also near-identical copies that build a string and pass it to their append_* function. This is a behaviour-preserving cleanup. It should leave one place to change each of these patterns, with every output staying exactly the same.

At present append_repr and append_message both open with the same sequence. They call append_non_finite and return if it handled the value. They add '-' when std::signbit(v) is set. When v == 0.0 they write a zero literal and return. Only that literal differs between them: "0.0" in repr and '0' in message. After this, repr picks exponent or positional form from the shortest digits, and message always goes positional without forced fraction. I want one helper in the anonymous namespace. It takes the zero text, writes the shared prefix, and returns true when it has written the whole value. Each caller then makes one call and returns early. The order stays the same, so signbit is still checked before the zero test and negative zero still prints as "-0.0" or "-0".

Next are format_repr, format_message, format_plain and format_fixed. Each creates an empty string, calls the matching append function, and returns the string. A small function template whose non-type parameter is a function pointer removes that repetition and adds no runtime indirection. Each public format_* becomes a one-line call to it. I could have used a helper taking a runtime function pointer or a lambda. The template keeps the call direct and reads just as plainly. The append functions have external linkage, so they work as template arguments, and the template can sit in an anonymous namespace. Their signatures are probably declared in a header; I should check that they all take (std::string&, double) exactly, including append_plain and append_fixed.

The public interface stays the same, so no callers need to change. Tests should pin down zero, negative zero, infinities and NaN in both repr and message form. That covers "0.0" versus "0" and the sign on -0.0. They should also compare one ordinary value through each format_* against its append_* output.